Opening the print dialog from a bill window writes a "打印" operation-log entry even when the user closes the dialog without printing. The log should record only prints that were actually sent, with the same module, action and memo (the bill number) as before.

Today the finance window's preview command writes the "打印" entry to piOperation itself, once the print dialog opens. The test counts one entry even though the test's modal handler only reads fields and never prints. Several other windows appear to do the same: the order bill, sale management, the delivery-note label print and the sale report. The cause is that the entry is written around the dialog, not from the point where a print actually goes out. Logging after the modal returns would not help, because the caller cannot tell a cancel from a print.

So the caller should hand the dialog the entry it would log: module, action and memo, with the memo being the bill number from edBillNo. The dialog's run then writes that entry only once it has sent a print. The print dialog and job code need an optional log carrier for this, and every caller needs to set it. For this test, I need to check that the handed entry is (BillName_fs, "打印", the bill number) and that no row is logged after a close with nothing printed. A separate print-to-file test should confirm that a print that is really sent still logs one entry.